The DXF writer has two copies of the same table-opening logic, one in the layer table writer and one in the block record table writer. Each builds a case-folded name map of the records kept from the source file, then opens the table either from the kept table's own header or fresh. The copies can drift apart, and any future table that merges kept records with the host's would need a third copy. The shared logic should live in one place, and the DXF output must stay exactly the same.

Right now layerTable and blockRecordTable each declare a map from folded name to const ZcDbKeptRecord*. If their kept table pointer (keptLayers_ or keptBlockRecords_) is set, they fill the map with nameOf(r) for every kept record and call keptTableStart with that table and the host's record count. If not, they call tableStart with the literal "LAYER" or "BLOCK_RECORD", the table handle and the count. Then each loops over its host entries, looks up foldedCase(name) in the map, and calls mergedRecord when it finds a match. The only differences between the two preambles are the kept table pointer, the table name, the handle and the count.

I'll move that preamble into a member helper that takes exactly those four things, writes the table start and returns the map by value. Each caller then binds the result to a const auto. The lookup loops stay in the callers and don't change, because they differ in which entries they walk and in the extra arguments to mergedRecord: the layer's color versus nullptr for blocks. Folding the whole loop into the helper would mean passing a callback for very little gain. Returning the map by value is cheap, since the compiler will elide the copy or else move the map.

Behavior has to stay identical. The map is filled before keptTableStart runs, just as now. emplace keeps the first record when two kept records fold to the same name, which is also what happens now. The table handle still comes from out(...) before the helper is called. When there is no kept table the map is empty, so every lookup misses, as before. Nothing outside this class should need changes. For tests, I'd write the DXF with and without kept LAYER and BLOCK_RECORD tables and check the output is byte-identical to what it was. I'd include a case-differing name that must merge with its kept record.